The panel's "launch at login" control never works, because the panel is always handed an empty login item. Users can't make Trayvane start with their session from the panel, even though the UI has a place for it. The panel should get the platform's real login-item support so the toggle reflects and changes the system state. The panel window's title should also name it as the panel, not just the app.

Right now TrayvaneApp::start sets the panel's initial properties with service and settings, but loginItem is a null QObject pointer, with a TODO saying to hand in the platform's login item once one has a factory. ContentView.qml therefore has nothing to bind to, and the launch-at-login switch is probably hidden or inert. The fix is to give the platform layer a factory next to SystemPlatform, which I'll call createSystemLoginItem in Platform/SystemLoginItem.h, and pass its result into the initial properties. I'll parent the object to the app by passing this, so its lifetime is tied to TrayvaneApp. I'll drop the TODO. I don't want to build it inside QML or keep a separate owning member, because parenting is enough, even though the other objects are injected from owning members.

On platforms with no login-item support, the factory may still return nullptr. The QML side probably needs a look to confirm it handles a null loginItem, for example by hiding the switch. I'm also changing the PanelWindow title to "Trayvane Panel", which helps tell the panel apart from other windows. A test should confirm the panel's loginItem property is non-null where a backend exists, and that its parent is the app.